Reading section "" (the empty name) answers from the keys above the first header even when the file has a "[]" or "[ ]" header. Windows reads that header's section instead. The reads should match Windows so that such files give the same values. Wine's differing behaviour should be noted.

FindSection scans p.sections from index 0. Index 0 is the part of the text before any header, and it has an empty name, so a lookup for "" always stops there. A later "[]" header can never be chosen. For non-empty names, index 0 probably never matches because its name range is empty, so starting the scan at 1 does not change them. For "", I scan the real headers first and fall back to 0 only when no header matches. When there are two empty headers, "[ ]" then "[]", the first one wins, which keeps the rule that a name's first section wins. Writes probably go through FindSection too, so they will now target the "[]" section; that still needs a look.

The behaviour notes at the top of this header and the comment on FindSection both need to state the new rule, and say that Wine still answers from the keys before the first header. A test should pin down several cases. Key "a" reads from "[]" while "top" falls to the default. A file with only "[]" works. "[ ]" before "[]" chooses the first. With no empty header, the top keys are still found. Each case should be read with "" and with " ".